An exported chart image shows only the chart itself. Once it is saved as a PNG and passed around, nothing on it says whose chart it is, when and where they were born, or which divisional chart it is. Each exported image should carry that identifying caption on a line beneath the chart, and the line should stay within the image width, however long the caption is.

ChartImage currently builds an image whose height follows the chart frame's proportions for the requested width. It then fills that whole rect with DrawChart, so there is no room for any text. The ChartDrawing now carries a caption string, probably filled elsewhere with the name, date, time, place and chart name. Rather than crowd the caption into the chart area, I am extending the image by a strip underneath. DrawChart keeps the original width-by-height rect, so the chart's proportions do not change.

The strip's height scales with width, a twentieth of it with a floor of 12 pixels, so small exports stay legible. I am exposing this as CaptionHeight in the header so tests and callers can predict the final size. When the caption is empty there is no strip, and the image stays as it was. The font uses the same Liberation Sans / DejaVu Sans families as the page exports, with its pixel size at 11/20 of the strip and at least 1. It is drawn in the names colour from kScreenColours, centred, with a half-strip margin each side. A long caption would otherwise run off the image, so I elide it on the right to the line's width. The PNG size test needs to add the strip: 60 pixels at 1200 wide and 20 at 400. Another test should pin down the caption text itself.